Every widget test that drives the main window repeats the same setup by hand. Each one turns on test paths, writes a quiet state file (no start guide, no update check), deletes the auto-saved person, resets the calculator flags, then builds, sizes, shows and waits for the window. The look-and-feel test has its own copy of all this. The copies can drift apart, and a fix to start-up handling would have to be made in every file. The look-and-feel test should use the same shared start-up as the other widget tests. It must still choose a theme for each case and keep checking the loading screen before start-up ends.

Today this test has a private writeState(int theme). It builds an AppState, sets guideNotAtStart, sets lastUpdateCheck to now and sets themeIndex, then writes it with writeStateFile to AppPaths::stateFilePath(). initTestCase turns on QStandardPaths test mode, removes the auto person file and resets calculatorFlags() to the defaults. The two tests that need a running window each build a CQZNum with a short start-up delay, resize it to 1100 by 700, show it and wait up to 10000 ms for startUpFinished(). The date input, chart creator and window layout tests carry almost the same lines. So the quiet state and the start-up wait belong in shared test code under tests/common.

I do not want to drop the theme just to fit a helper that writes only a default state. So I keep a small static themed(int) in this test. It starts from the shared quiet state, qztest::quietState(), sets themeIndex and returns the state. Each test then passes that state to qztest::prepareMainWindowState. This way the quiet fields are defined in one place, and the theme stays a visible choice in each test. The other tests call prepareMainWindowState with no argument.

The loading-screen test is the edge case. It needs a window whose start-up has not finished, so it keeps its own CQZNum built with a 60000 delay, its own resize and its own show. Only its state preparation moves to the shared helper. The hint test and the recent-names test can use qztest::startMainWindow with a std::unique_ptr<CQZNum>, wrapped in QVERIFY the same way as the other tests. Their bodies then use w-> in place of w., and each still calls OnNameSel at the end to close the panel it opened. The window now lives on the heap and is freed when the pointer leaves scope, as the stack object was before. I should check that <memory> is reachable through the includes, and drop the apppaths.h and appstate.h includes that the shared headers probably make unneeded.

Removing initTestCase here is only correct if prepareMainWindowState does the whole per-run reset: test mode, removal of the auto person file and the flag reset, not just the state file write. I need to confirm that in the shared helper before I delete the slot. Calling it at the start of each test that starts a window is also a small gain, because it resets the flags and the person file before each case, not once per run. The main macro changes to QZ_WIDGET_TEST_MAIN to match the other widget tests. What that macro sets up differently from QTEST_MAIN still needs a look, so that the theme test still runs under the same application setup.

The shared start helper may add steps the old inline code lacked, such as waiting for the window to be exposed. That would only make the hint and ellipsis checks steadier. I also need to confirm it still resizes to the size these tests were written for, because the ellipsis test measures button text against b->width() - 12.

No new assertions are needed. The existing ones pin the behaviour. The loading screen must still take each saved theme's colours. The hint label must still be dimmer than typed text and hide while text is present. Every line of a long recent name must still fit the button, and the full name must still be in the tooltip. If all of these pass unchanged on top of the shared setup, the move kept behaviour, and the other widget tests check the helpers from their side.